The calculations code talks to the host using bare numbers. It defines its own private copies of the face type code and the type filter code, and it passes a literal 5 when it asks the assembly for a box procedure. The same host codes are needed elsewhere, so each file risks drifting from the host's meaning, and a reader cannot tell what a 3 or a 5 stands for. These calls should use the single shared set of host codes. The small hand-written search and replace loops nearby should also become clearer, with no change in behaviour.

Today `FacesOfFirstComponent` builds its face query from two file-local constants, `kTypeFilter` and `kTypeFace`, which both happen to be 3. `CreateWorkpieceBoxFeature` calls `CreateProcedure(5)` with no name at all. The interface header is getting shared codes for entity types, filter kinds and procedure kinds: `kFilterKindType` and `kEntityTypeFace` are both 3, and `kProcedureKindBox` is 5. So I can drop the local pair and use the header's names. The values the host receives stay exactly the same. Keeping the local copies would leave two sources of truth, and having two different meanings both equal to 3 is just the kind of thing that gets mixed up later.

While I'm in the file, two loops are plain standard algorithms written by hand. `TabsToBlanks` walks the string to turn tabs into blanks, which is `std::replace`. `FacetReader::Skip` scans from `pos_` for a keyword, lowering each text character and comparing it with the keyword, which is assumed to be lower case already. That is `std::search` over `text_.substr(pos_)` with a predicate of `Lower(c) == k`. On a match I move `pos_` by the match offset plus the keyword length. Otherwise I return false and leave `pos_` alone, as the old code did.

Edge cases for `Skip`. An empty keyword made the old loop succeed at once without moving, and `std::search` returns the start of the range for an empty pattern, so that still holds. A keyword longer than what is left found nothing before and finds nothing now. One difference: `substr` throws if `pos_` is past the end of the text, while the old loop just returned false. I need to check that the reader never lets `pos_` go past `text_.size()`. It probably doesn't, since every advance stays within a match or the line. `<algorithm>` has to be included.

Tests should confirm that the face query still sends filter kind 3 and type 3 and that the box is still made with code 5. `Skip` needs checks for mixed-case matches, a match at the very end of the text, no match leaving the position unchanged, and successive calls moving forward correctly. `TabsToBlanks` should turn every tab into a blank and leave other characters as they are.